On PostgreSQL the plain-ODBC yardsticks in our benchmarks come out slower than the forms they are compared against. Each yardstick opens a fresh connection, and that new server process pays a first-touch cost on every table: tens of milliseconds for a join that takes about a millisecond afterwards. The form's connection paid this long ago. Today only some callers ask for a warm-up, and that warm-up only plans the queries. Every yardstick reader on PostgreSQL should start as warm as the form's connection without duplicating data changes. MariaDB should keep its current behaviour, and callers should not have to ask.

Right now the raw readers open their own `RawOdbcConnection` and time the statements straight away. `RunRawOdbcReadsWarmed` is the only way to warm up. When its `warm` flag is set, it sends "explain " plus each query on the same session, fetches and drops the plans, then calls `ReadsOn`. Every benchmark passes `BenchSessionsStartCold()` or a literal `true` for that flag. The single-statement paths that go through `Timed` (the first-row and block readers) are never warmed. So a yardstick on PostgreSQL still measures a new backend building its caches for each table.

Planning turns out not to be enough. A new PostgreSQL backend builds its description of a table on the first statement that really touches it. Explain covers part of that, but running the query is what brings the session level with a connection that has already read those tables. The form's connection has read them many times. A fair yardstick should run each read once, untimed, on its own connection. The caller should not have to remember a flag for this, so I want it inside the readers themselves. I will call a warm-up in `Timed` before the clock starts and in `RunRawOdbcReads` before `ReadsOn`. Then `RunRawOdbcReadsWarmed` can go, along with its declaration and comment in the header. Every caller switches to plain `RunRawOdbcReads`, and the header comment gains a short note pointing here.

The warm-up has to decide for itself whether it applies. I'll ask the driver with `SQLGetInfo(SQL_DBMS_NAME)` and compare the answer with "PostgreSQL". MariaDB keeps its open tables across connections, so on MariaDB the readers do exactly what they do now. The important limit is that a statement that changes data must never be sent twice. Explain got around that by never running anything. Now I only repeat statements that read. I'll take the first six characters after any leading whitespace or opening parentheses, lower-case them, and require them to be "select". A read that starts some other way, such as a `with` clause, won't be warmed. That costs accuracy, not correctness, and I accept it. A warm-up statement that fails is skipped quietly, because the timed run reports any real error. After a successful one I fetch to the end and close the cursor with `SQLFreeStmt(SQL_CLOSE)`, so the timed run starts on a clean statement handle.

I'm not keeping the `warm` parameter with a new meaning. The decision depends on the server, not on the caller, and every caller already passed the same server-derived answer. Keeping the flag would mean keeping code in many places that can only drift. The cost is one `SQLGetInfo` call per reader and, on PostgreSQL, one untimed run of each read, made before the clock starts, so the timings don't include it.

Tests should pin down four things. First, on PostgreSQL the timed figure of a freshly connected reader is close to a second run on the same connection, not the cold figure. Second, a yardstick mixing inserts with selects leaves exactly one copy of each inserted row. Third, on MariaDB no statement is sent before the timed one. Fourth, the first-row and block readers are warmed as well as the multi-statement reader.